Every run re-reads the same mapping line from the same sheet mapping file and parses all of its object links again. In runs repeated on one drawing this parsing is wasted work. Each distinct line should be parsed once, with results identical to a fresh parse.

Today `VlSSMapping::initMappingFromLine` clears `mappedObjects_`, looks for the '='. It returns `eInvalidInput` if there is none. Otherwise it splits the rest into pieces and calls `getMappingFromStrs` on each piece, appending every link that parses. That work repeats on every call, although the input is the same text each run. I plan to keep a function-local map from the line's text to the finished `Mx_Array<VlObjectMap>`. On a hit I copy the array into `mappedObjects_` and return `eOk`. This is only correct if `getMappingFromStrs` depends on the strings alone, with no drawing or database state. I still need to check that before relying on it.

A line without '=' returns before anything is stored, so it is never cached and keeps failing the same way. To keep memory bounded, I clear the whole map once it holds `kMaxCachedFiles` entries, then insert. Clearing everything is cruder than evicting one entry, but it is simple, and those lines are simply parsed again. The map is a plain static, so this assumes calls come from one thread, which is probably the case. A test should check that calling twice with the same line gives the same links as the first call. It should check that a line without '=' still gives `eInvalidInput` on repeat calls. It should also check that results stay correct after the map has been cleared.